The file-open dialog remembers only one last choice for the whole run. After I open a data file and then attach a photo, the photo dialog opens in the data folder. The next time I open a data file, it starts in the photo folder. Each kind of file should remember its own last folder and filter: data files, attachments and spreadsheets. Before the first attachment, the dialog should start in the pictures folder.

Today QtDialogs keeps a single last_ path and a single lastFilter_. openFile uses them to set the directory, preselect the file and select the filter. If nothing has been chosen yet, it starts in QDir::currentPath(). Every caller, whether it opens a database, attaches a picture, a close-up, a note or a video, or imports a spreadsheet, shares that state, so each kind of choice overwrites the others. I can't tell the callers apart without them saying what the file is for. So I'm adding a kind argument with a default of DataFile to openFile in the Dialogs interface, in QtDialogs and in FakeDialogs. I'm keeping a small array of file-and-filter pairs indexed by kind, rather than a map, because there are only three fixed kinds. An attachment with no history falls back to the pictures location, or to the home folder if that is empty or not a directory. The other kinds still start in the current folder. lastFileName has to keep meaning the data file, so it reads the DataFile slot, and the fake should only record data-file answers.

The editor's buttons probably need to pass Attachment or Spreadsheet; those call sites still need a look. A test should press each file button (Open, the Attach buttons, Import), cancel the dialog, and check that exactly one openFile call was made with the expected kind.